The view, zoom and drawing routines each take the whole recorder state, even though each one only reads or changes a few parts of it: settings, scales, the open recording, the view window, cursors or the spectrum. That hides what each routine depends on, and it makes benchmarks and tests build and pass around far more than they need. Each routine should take only the parts it uses. The view benchmark should keep exercising the same scrolling and zooming paths it measures today.

Today the benchmark's Browser builds a RecorderState and hands *state to InitPlotBitmaps, OpenRecordingFiles, PlaceView, DrawView and DrawScales. The zoom benchmarks hand it to ShowAll and ZoomIn. These routines are now changing to take only the slices they touch. PlaceView, ShowAll and ZoomIn take the recording and the view. DrawView takes settings, scales and the view. DrawScales takes settings, scales, recording and the view, plus the window, text drawer, absolute flag and scroll position. InitPlotBitmaps takes the view and the cursors. Opening a file for viewing still needs the full state, and it becomes OpenRecordingForView, declared under app/RecorderFiles.h. This file also needs app/RecorderState.h included directly, probably because it no longer comes in through the view headers.

I keep the benchmarks' behaviour the same. ShowViewAt still places the view, draws it and draws the scales with absolute time off at the current scroll position. BM_ZoomIn still sets zoomPercent to half the range before zooming. I pass the members separately rather than writing an adapter overload that takes the whole state, because such an overload would keep the hidden coupling alive. The other benchmarks, the render command and the CLI and zoom-button tests need the same rewiring. The zoom-button tests should still pin the labels returned, such as "100%" and nullopt when all is already shown, along with the resulting zoomStep and scroll position.